Two channel-list notes read badly. When a frequency is out of range, the note shows it rounded to 10 Hz, so 1299.995001 MHz is reported as 1299.99500 MHz, which looks like the upper limit itself. And when a row ends early under a column whose header is blank, the note names no column. Both notes should point plainly at the problem.

In ReadRow, a short row is reported with Shown(header.spelled[record.cells.size()]). For a blank header cell that yields an empty column name. NoteOf already handles this case for CSV parse errors: it names a blank-headed column by its 1-based number. I'll lift that logic into a shared ColumnName helper and call it from both places, so a row like "1" under "Location,,Frequency,Mode" is reported at column 2.

For frequency, ValidateChannel builds its reason from a value formatted to five decimals. I'd rather not change the rules' wording for other callers, so I'll fix the text here. If the error is for ChannelField::kFrequency and the reason starts with FormatFixed5 of the leading number plus " MHz", I replace just the number with the row's own Frequency text and keep " MHz" and the rest. If the prefix doesn't match, the reason stays as it is. The existing expectation for the 1300 MHz row changes to whatever that row spells, 1300.000000. New tests pin the blank-header column number and the 1299.995001 case.